The slicing effects (Strips, Blinds, Zip and Slides) are only tested on plain sources: lit rectangles on black and uniform levels, with a few chosen frames checked. On such a picture, a piece copied from the wrong place looks exactly like the right one, and the frames in between are never checked. I want Strips, Slides and Zip checked on a patterned picture, every frame and every display time of every preset, against the rule each effect is meant to follow. That way a wrong offset, a skipped or extra step, or a wrong hold time fails a test instead of shipping.

The existing tests in this file build displays whose content is black with lit rectangles, or a single uniform level. They compare a few frames, the first, the last and some in the middle, against those expectations. That catches an effect that puts light where none should be. It cannot catch an effect that moves the right amount of light but takes it from the wrong column or row, because every lit pixel is the same. The untested frames can also drift without notice.

My plan is a second fixture with a source that has no repeating order. A small linear congruential generator with a fixed seed fills the picture with levels 1 to 15. Leaving out 0 matters, because it keeps any piece of source apart from the black that the frame starts with. A shifted piece then differs from the unshifted one almost everywhere. After binding, I check that the fixture's SourcePixels really equal the pattern, so a failure points at the effect and not at how the source was loaded. I also need the chosen preset's options, "Direction" and "Show", and the preset count from the generator's Effects entry, so each loop covers whatever presets exist. The counts I expect are asserted: 4 for Strips, 6 for Slides and 2 for Zip.

For the expected frames I write the rule out independently instead of storing golden frames. Golden data would pin whatever the code does today, right or wrong, and explain nothing. A small builder starts from level 0, puts source rectangles at target corners and clips what falls off the display. It can also hold the same picture for another time. A comparison then asserts the frame count, and for each frame its DisplayTime and its pixels, naming the frame index.

Strips: even strips move d to the left or up, odd ones d to the right or down. Directions 0 and 1 are horizontal, and directions 0 and 3 come in. Odd offsets are skipped on the half of the way away from the picture. Frames last 17 ms, and runs that come in end with the whole picture for 500 ms. I run this with 2 and 4 strips on 64 by 16.

Slides: the distance D is half the width, half the height, or half the smaller side for quarters. Show runs a = i − D, otherwise a = −i. The same odd-step skipping applies, and the last frame is held 500 ms. The edge case I care most about is odd size, so I add 25 by 31 next to 64 by 16 and 24 by 32. There the last column or row of the source belongs to no piece and never shows.

Zip is harder to state as rectangles, because strips are squeezed. Strip k starts 5k steps after strip 0 and opens t rows either side of the middle. It is stretched with halftone until it is fully open, and then copied at its own size. The last frame repeats for 500 ms, and Show 0 gives the same run backwards. This expectation leans on TLevelBitmap's Stretch matching what the generator uses, which I still need to confirm. For even heights I also assert that the run really ends on the source, and I include 48 by 15 with 3 strips for the odd-height case. The header comment gets a line saying what these tests add.